The confirm and error messages about saved plans, such as replacing or deleting a plan or naming one that doesn't exist, paste the typed or pasted name in whole. A very long paste can swamp the dialog. These messages should quote a bounded excerpt and mark where it is cut.

Right now ReplacePlanQuestion, DeletePlanQuestion and NoSavedPlanNamed build their text by wrapping std::string(name) in quotes, so the name goes in at whatever length it has. The name comes straight from user input, and the scenario runner's NoPlanNamed passes a trimmed name into NoSavedPlanNamed. Nothing bounds the length. Cutting by bytes is the obvious fix, but it could split a multi-byte UTF-8 sequence and leave broken text in the message. So I'll use the new Excerpt from core/texts/unicode.h. It cuts after kLongestExcerpt code points and appends "…". Any name the program accepts still fits whole.

I only have to add the include and swap the three conversions. UnreadableLibraryNote and the other notes take reasons and folder paths rather than typed names, so I'll leave them as they are. Tests should cover these cases: a short name comes back unchanged; a name of exactly kLongestExcerpt code points is not cut; one longer is cut with the ellipsis; multi-byte text is never split mid-sequence; and text that is not valid UTF-8 still produces a message.